The gateway test fixture trusts the sandbox CA process-wide through `HttpClient::setExtraTrustedCaFile` in its set-up and never undoes it. That trust then leaks into later tests. Each fixture should drop that trust when it ends, the same way the sibling HTTP and sign-in fixtures now do.

Today SetUp writes `ca.pem` into the fixture's temporary directory and registers it with `HttpClient::setExtraTrustedCaFile`, wrapped in `ASSERT_TRUE`. Nothing in this fixture clears it afterwards. The process-wide setting therefore outlives the test, and it points at a file inside a `QTemporaryDir` that is already deleted. Other fixtures reset it by hand in `TearDown`, which is easy to forget, as this one shows.

I'll use the shared `testsupport::ScopedExtraTrustedCa` guard that the other fixtures are adopting, and call `trustedCa.trust(...)` in place of the direct call. Because the undo lives in a destructor, no `TearDown` is needed. I still need to confirm that `trust` reports a bad CA file as a test failure, as the old assert did. Declaration order matters. `trustedCa` must come after `dir` so it is destroyed first, before the certificate file disappears. A test should confirm that a later test, not using this fixture, no longer trusts the sandbox CA.